When the Cabrillo log is exported from the command line, the header ignores the contest chosen in the program's settings. CLAIMED-SCORE falls back to 0 and CONTEST to whatever the "Cabrillo" settings or options give. The Cabrillo window, by contrast, can take both from the scored contest. The command-line export should match the window. When a contest is chosen and not overridden by the claimed or contest-name options, its Cabrillo name and claimed score should fill the header. If the chosen contest definition cannot be read, the user should be told, and the export should go on with the old defaults.

Today the header builder takes a const LogSession and fills the header from three sources: the operator data, the "Cabrillo" settings and the command-line options. `claimed` falls back to "0". `contestName` is the typed contest-name option when the settings' contest index is 0, and otherwise the list entry. `domesticContest` comes straight from the settings. The contest chosen in the program (SettingsKeys::Contest::definition) plays no part, so a command-line export never carries the real score or the contest's Cabrillo name.

InterchangeCommands is gaining cabrilloContestValues, which reads a ContestSession and returns its definition's cabrilloName and its claimed total. It returns nothing when there is no definition or score. I want the command-line path to use that same function, so both front ends agree on what a contest proposes. The CLI has no live ContestSession the way the windows do. I will build one here: look up the program places from QCoreApplication::applicationDirPath, collect the definition folders with ContestChoice::definitionFolders (the executable dir, the shared data dir and the working folder from the context), and call choose. ContestSession takes a mutable LogSession, so the header function and its helper lose the const on the session. If choose returns a refusal text, I print it with Cli::err and return nothing, so the export still goes ahead on the old defaults. ContestChoice::isNone short-circuits when no contest is chosen.

Precedence matters. An explicit --claimed always wins. Otherwise I take the contest's claimed value, and failing that "0". For the name, an explicit --contest-name wins. Otherwise the contest's Cabrillo name overrides both the settings-derived contestName and domesticContest, with domesticContest set to the upper-cased name. When both options are given, nothing from the contest would be used, so I skip building the contest session entirely. That avoids needless loading and a spurious error message. A broken definition with only one option given still prints the error, which is intended.

The shared data directory comes from ProgramPlaces; I should check it resolves sensibly for the CLI binary's location. I also need the new includes for the contest choice, the contest session and QCoreApplication.

Tests should cover these cases. With no contest chosen, the header is unchanged. With a valid chosen contest, CONTEST shows its Cabrillo name and CLAIMED-SCORE equals the computed total for a small log. --claimed overrides the score, and --contest-name overrides the name and domestic contest. An unreadable definition prints the refusal and still writes the file with claimed 0.